When several orders have unsaved changes, closing the program asks about each window separately. Every window's title is just its file path, so the windows are hard to tell apart. What is wanted is one question before exit listing every changed document. Order windows should be titled by number and customer.

Today the order window has no way to tell the main form it has unsaved changes. Only its own closeEvent checks State.Saved and asks "Сохранить заказ?". So the frame cannot gather one list of changed documents before it closes anything. I'll override IsModified as !State.Saved, and DiscardChanges to set State.Saved to true so that the later per-child close does not ask again. The selection form gets the same overrides. I'm keeping the flag in State rather than adding a separate dirty marker, because MarkChanged already maintains it.

UpdateCaption currently builds the title from State.FileName. A private Caption() will build it from the order number and customer instead, with a fallback for a new order and the read-only suffix kept. It lives in its own method because the exit list reuses the window title. I also expose PositionSketch and add ChangePosition for the position dialog, so these can be reached from outside the form. Tests should check that IsModified follows MarkChanged and saves, that DiscardChanges lets the window close silently, and what the caption shows with no number and when read-only.